Recovering a save from its journal today trusts whatever file names the journal lists. Recovery should only restore the table files the caller expects for that project, and it should tell the caller when a journal cannot be trusted. The file-transaction tests need to follow this, and each of them should still pass.

Right now `FileTransaction::recover` takes only the journal path and an error string. It restores or removes whatever the journal names. A damaged or foreign journal could therefore steer recovery onto files that have nothing to do with the save. I am giving recovery the list of file names the caller expects, here "eins.txt" and "zwei.txt", plus an out-flag for an untrusted journal. The folder-sync test then keeps checking that both files end up either wholly new or wholly old, and that no hidden leftovers remain in the folder.

The half-way replacement test staged "zwei.txt" directly and only checked that the returned path was non-empty. The other two files went through `write`. I am switching it to `write(path("zwei.txt"), "neu 2")` so all three files follow one path. That way the rollback after the failing second rename is tested the way real saves use it. The raw staging call may also be narrowed, and that still needs a look. A further test should probably pin down that a journal naming an unexpected file sets the untrusted flag and leaves that file alone.